The wave strip's Paint routine breaks when a begin, end or cursor column sits at or near either end of the 32-bit int range. It works out the marker and cursor triangle corners by adding or subtracting a few columns from the position, and at the extremes that arithmetic overflows. This is undefined behaviour, and in practice the corner wraps to the other side of the range, so a stray shape can be drawn across the visible strip. A column that far out should simply draw nothing on the canvas, whatever value a caller passes to the position setters.

In Paint, the begin marker is a right triangle whose second corner is at FBeginPos - kMarkerRows. The end marker mirrors it at FEndPos + kMarkerRows. The cursor triangle spans FCursorPos ± kCursorTriangleHalfWidth. All of this is plain int arithmetic. If a setter accepts INT_MIN or INT_MAX, or any value within a few columns of them, the sum overflows. That is undefined behaviour. Realistically the corner wraps to the opposite extreme, so the polygon stretches across the whole strip, and the fill could land on visible pixels.

I could reject or clamp the positions in the setters, but that changes what callers read back. Other code, such as the selection helpers, relies on the stored value. The fault is confined to working out the triangle corners, so I'll fix it there. I'll widen the operand to int64_t, do the addition or subtraction, and clamp the result back into the int range with a small helper in the anonymous namespace that uses std::clamp and std::numeric_limits. That needs the <limits> include. A clamped corner is still billions of columns off the canvas, so the triangle's visible footprint is the same as if the maths had been exact.

The edge cases are INT_MIN and INT_MAX themselves. At INT_MIN the begin marker's offset corner and the cursor's left corner would underflow. At INT_MAX the end marker's corner and the cursor's right corner would overflow. The clamp covers both directions. The other corners use the raw position, which is already a valid int, and the vertical coordinates don't depend on the column. Since QPoint holds ints, the narrowing back is required anyway. I still need to check whether FillRect between FBeginPos and FEndPos, or the wave drawing, has similar arithmetic.

The test should build a strip, set begin, end and cursor to each of INT_MIN and INT_MAX, and check that a column on the canvas gets no marker or cursor colour. That pins down that no wrapped shape reaches visible pixels.